Addresses pasted or dropped into the list keep their surrounding blanks and line ends. So " url\n" slips past the duplicate check, and an empty line becomes an item. A file the server reports as missing still gets downloaded, and its error page is saved under the file's name. Blank lines and padding should be ignored, duplicates caught, and missing files marked as errors with the reason kept.

Right now AddLink hands its string to Add untouched, as the header says ("exactly as received (not trimmed)"). A pasted line with a trailing line end is a different string from the same address already in the list, so the duplicate test misses it. An empty string still gets an item, marked unsupported. I'll trim inside Add with base::TrimBlanks and rename the parameter to text so the raw input is clearly different from the trimmed url. An empty result returns true, because nothing was dropped for lack of room, so TellFull should not fire for it. Doing the trim in Add instead of AddLink means AddLinks picks it up too, as long as it goes through Add. That still needs a check.

In ResolveItem, GetFileInfo can report info.missing. I'll set the item to kError and keep the reason in a new failure_ member that Failure() exposes. ResolveItem clears it on entry so a stale reason never carries over. DownloadPass then logs it. I also bail out when a stop is requested after the header fetch. Tests should cover padded duplicates, a blank line adding nothing, and a missing file ending in kError with Failure() set.